Registering command handlers takes a lot of repeated boilerplate. Each install function wraps every key in QStringLiteral and writes a lambda that captures services by reference, once per command. Registrations across the editor modules should be compact and uniform, so adding or auditing a command stays easy.

Today every module's command installer calls table.setHandler once per key. Each call takes a QStringLiteral key and a lambda that captures services by reference, and the table dialogs do this for ToolbarButton9732Click, ToolbarButton9733Click and abeleCSV1Click. The projects entry goes further and builds its own local struct array of key/member-pointer pairs, then loops over it with QString::fromLatin1. So there are two patterns for one job, and a lot of noise. I want a single batch call, setHandlers. It takes a context pointer plus a braced list of {const char* key, callable}. The callable receives the context, either as an EditorServices& for free lambdas or through a member pointer on the object.

With capture-free lambdas, each entry gets the context passed in instead of holding a reference. The context pointer has to outlive the table, just as the captured reference had to before. Every installer needs converting, including settings, database, CSS, frames, pickers, forms, scripts and site. A test should check that each key still dispatches to the right handler. It should also check that member pointers such as bringForward work when they are registered under two keys.